The Scene enumerators and the timeline state fields use capitalised names such as None, Credits and TunnelTextureSlot. They don't follow the project's naming convention, which uses a k prefix for enumerators and lower camel case for members. Bring this header and every place that uses these names into line. The aim is consistency, with no change in behaviour.

The header declares Scene with bare capitalised enumerators, from None through Farewell. Its opening comment packs the purpose, the 185.9 s programme and a dependency note into one block. The enumerators should read kNone, kCredits, kTunnel, kWireTorus, kFlight, kSecondTunnel, kSolidTorus and kFarewell, like the existing kProgrammeEnd. Because this is a scoped enum, every Scene:: use needs editing: SceneAt, the switch in RunScene, and the tests. While I'm here I'll reshape the file comment into a one-line summary followed by a separate descriptive paragraph, and drop the dependency note because the include already states it.

The timeline state members also change case: BackdropTexture, TunnelTextureSlot, TunnelImage1 and TunnelImage2 become lower camel case. Their declaration in the state struct probably needs the same edit, and I'll check that. The values stay as they are. The half-open window tests and the programme test already cover behaviour, so they only need the new names, and they should still pass unchanged in substance.